A step of play that waits on the clock keeps running after whoever started it has let go of it. Today a dropped step frees itself only when it ends. If the window closes during a wait, the step can come back later and work on a window that is gone. The clock's callback can also wake a coroutine that no longer exists.

Every running step should have an owner. A step destroyed before its end should simply stop, and its pending waits should never wake it. Forgetting to keep a step should be caught when compiling.

Today Compito starts at once and runs to its first wait. When the object is destroyed early, its destructor sets `lasciato` in the promise. The final awaiter then destroys the frame itself when the coroutine finally ends. So "dropping" a step means it runs on with no owner. Nothing can stop it, and nothing knows when it is done. Attesa hands the clock a callback that captures the bare handle and resumes it when the time is up. The shared state only sorts out the instant-clock case, where the answer arrives inside Attendi. If the window is destroyed during a wait, the step still resumes later into widgets that are gone.

I want ownership to be plain. Whoever holds a Compito owns it. Its destructor destroys the frame whether the coroutine is done or not, and `lasciato` goes away. The final awaiter then only hands control back to `seguito` when there is one. Marking the class `[[nodiscard]]` turns a forgotten step into a compile warning. I also add `Finito()`, so an owner that keeps several steps can drop the ones that have ended. I could have kept the self-freeing path and added a cancel flag. But that still leaves frames alive past their window, and every step would have to check the flag. Destroying the frame is the one way to cut every path at once.

Destroying a frame mid-wait is only sound if the clock's callback can no longer resume it. The Attesa sits in the suspended frame as the awaited temporary, so its destructor runs when the frame is destroyed. I move `stato` into a member and add a fourth state, `Finita`. The destructor sets it when there is a state. The callback resumes only on `Sospesa`, so a late timer finds `Finita` and does nothing. `await_resume` also sets `Finita` after a normal wake. Copying is deleted, because two copies would share and overwrite one state. If Attesa is destroyed before `await_suspend` ever ran, `stato` is null, so the destructor must check for that. The instant path still takes `FinitaDentro` and does not suspend.

Callers must change as well. The window needs a place to keep the steps nobody awaits. That place should drop finished ones and not bother storing a step that already ended, as it does under an instant clock. The window's destructor must clear it before the widgets go. Handlers like `cmdNew_Click` then go through that place. Tests that call `Scivolata(...).Esegui` and drop the result must now hold it. Otherwise `[[nodiscard]]` warns at each call, since the step has already run to its end before returning. Any other caller that still throws a Compito away probably needs the same look.

A test should pin down that destroying a Compito suspended in an Attesa, then advancing a controlled clock, resumes nothing. It should also check that closing the window mid-step leaves no callback touching it. With an instant clock a step should still run to its end before returning. A parent that awaits a child should still be resumed through `seguito`.